A Buzz receiver should never be taken for a gamepad. Today a receiver is only recognised when its pad name says so. A receiver whose name is ordinary, but whose USB vendor and product match a Buzz receiver already in use, is still treated as a pad. It can be offered for binding, or pressing its buttons can bind it to a seat. Both kinds should be ignored: no setup prompt, no seat, nothing shown.

Right now the pad filtering only recognises a receiver by its name, like "Logitech Buzz(tm) Controller V1". The existing test checks that case inside the same test that covers Esc and the skip button. The trouble is that some platforms report the receiver through the gamepad API under a generic name such as "Wireless Controller". The only thing tying it to the receiver is the USB vendor/product pair, and that pair matches a receiver the Receivers service already has in use. So the filter also has to check the arrived pad's vendor and product against `Session->Receivers().ReceiversInUse()`. Matching against a fixed list of known IDs would be wrong here. A clone or some other receiver would slip past it, and a real pad that happens to share a product code would be hidden even when no receiver is plugged in.

I'll split the receiver case out into its own test. It plugs a HID device, waits with `QTest::qWaitFor` until a receiver shows up as in use, and ends the buzzer setup. Then it plugs one pad by name and one by USB ids. Pressing South on each must leave both at seat 0, with no setup prompt and nothing in `Platform.Pads.Shown`. That also needs the `QTest` include.